When the runtime folder set in XDG_RUNTIME_DIR sits at a very deep path, the instance channel's default address no longer fits in a Unix socket path. In that case a second launch cannot reach the running instance, so it cannot bring that instance forward. The address should still work in this case. It should fall back to a short path under the temporary folder, inside a folder that belongs only to the current user. A folder of that name that other users can enter must not be used.

InstanceChannel::DefaultAddress probably builds the socket path under XDG_RUNTIME_DIR. A Unix socket's sun_path holds only around a hundred bytes. If the runtime folder name alone is 100 characters long, the full path cannot be bound or connected, and the single-instance handoff quietly fails. I need a fallback that keeps the address short but still private to one user. My choice is a per-user folder in TMPDIR named "zebrine-" plus the effective uid, with the socket file "zebrine.socket" inside it. I will make sure that folder exists with mode 0700.

Simply dropping the socket straight into TMPDIR is the obvious option, but other users share that folder. Putting a uid in the file name alone would not stop another user from creating the path first. So the fallback creates the folder itself. Using lstat, it then checks that the folder is a real directory and not a link, that the current user owns it, and that its permission bits are exactly 0700. If any check fails, the short address must not be used. DefaultAddress then has to return something else, which probably means keeping the long runtime path. The failure still shows, but nothing is placed in a folder others can enter. listen() and the send path both rely on DefaultAddress, so they need a look to confirm they agree on the same address.

The test creates a deep runtime folder and points TMPDIR at the test home. It expects the exact short address and the 0700 mode. Next it checks that a request sent while serving on the short address arrives exactly once. Finally it opens the folder up to 0777 and expects DefaultAddress to return a different address.